When a room is added to a booking and the night price cannot be worked out exactly, for example because a rate is too large or has too many digits, the user should get a clear message and the file should be left as it was. That message should be in the chosen language, English or Spanish. It should open with the window's own words, "The room could not be added:" or "No se pudo añadir la habitación:", followed by the reason. Nothing should be written to the file: no new leg, no nights, no audit line. Without this, the failure is either unreported or only partly recorded.

Adding a room prices each night from the rates table by guest count, then stores the leg, its night cells and an audit note. Other windows, such as the booking editor's deposit and commission boxes and the extras' quantity and price, now refuse amounts instead of quietly treating them as 0. The same rule should hold here when the arithmetic itself fails. With every rate set to 1e300, the night price is probably out of the exact range the amount type can hold. I still need to check where AddRoom computes the price and what it does today when that computation fails. It may throw from deep inside the save or give an untranslated text.

My plan is to catch the out-of-range failure before anything is written. I would then show one message made from a translated prefix, "The room could not be added:" or "No se pudo añadir la habitación:", and the translated reason, and leave RoomAdded false. Catching it only around the final insert would risk a partial write. So the price should be worked out for every night before the first write, or the writes should run in one transaction that is rolled back. Validating first is simpler and keeps the audit untouched.

The test sets all four rate columns to 1e300 so that every guest-count path hits the limit. It runs once for language 1033 and once for 3082. For each, it scripts the dialog: enter 2 adults, answer Yes to the confirmation, then expect exactly the failure text, with the Spanish accents matching exactly. It snapshots the file contents with fileContents before the attempt and compares them after, which shows that no leg, night or audit row was added. It also checks that RoomAdded stays false. It must switch the language back to 1033 at the end so later tests are not affected. The test file needs the MlStringModule and SharedFile includes to use changeLanguage and fileContents.